The file dialog already opens at least 780×460 so the name, size, kind and date columns can sit side by side. The detail view still uses Qt's default column widths, though. The size, kind and date columns come out cramped or oversized, and the name column does not take the leftover room. The dialog should open with each column sized to fit its typical content, and the name column should get the rest of the width.

In prepare(), I set up the QFileDialog (HideNameFilterDetails, plus a resize to at least 780×460, with a comment saying this is room for the four columns). Nothing touches the detail view's header, so the columns keep Qt's defaults. I plan to look up the dialog's internal QTreeView by its object name "treeView". If it is missing, for example under a native dialog or a different Qt layout, I skip the sizing quietly instead of failing. The sizing goes through the view's own QFontMetrics. Columns 1 to 3 each get the width of a representative sample string plus 24 pixels of padding. Those samples are "0000 KB", the Japanese "file folder" kind label, and a "0000/00/00 00:00" timestamp. Column 0 gets whatever is left of 780 after a 200 reserve and the other three columns, but never less than 200.

I use measured samples rather than resizeColumnsToContents because the view may still be empty or half populated when prepare runs. Font-based widths also keep up with DPI and font changes. The 780 matches the minimum size I pass to resize, so the two values have to change together. Later, someone should check in a screenshot that dates and the folder kind label are not elided at the default size. They should also check that the name column never drops below 200.